Today a view controller that is some window's root can still be presented modally, and it can still be pushed into a navigation stack. Its view then leaves the window that shows it. The same gap lets a controller that already sits in another stack, another container, or a presentation be pushed.

Presenting or pushing such a controller should raise NSInvalidArgumentException and change nothing. Once the window lets the controller go, presenting or pushing it should work. This keeps every controller in exactly one place on screen.

presentViewController already raises for nil, for self, for a controller that is already presented or presenting, and for one with a parent. A window's root has no parent, so it passes every one of those checks. The controller has no link back to its window, so the refusal needs one: a weak back-reference, rootOfWindow_, that UIWindow::setRootViewController sets on the new root. The old root's reference is cleared only when it still points at this window. That matters when a controller is handed from one window to another. Navigation's push and setViewControllers need the same refusal, plus the existing parent and presentation checks. I am putting the reason into one shared helper, placeElsewhere, instead of repeating the conditions in three places. The helper treats "already this container's child" as free, so setViewControllers can still reorder its own stack. setViewControllers has to check every controller before it changes anything.

For this test, I will add a second window whose root is otherRoot and put "another window's root" into the raising table. The existing loop there already expects no change to the state, so the test pins that down. After clearing that window's root, presenting otherRoot must succeed. The header comment needs the new case too.